The export dialog only knows about front and rear cameras. It always reports one finished video. Cards with interior or side cameras now exist, and export can produce one file per camera. Users need the dialog to offer exactly the cameras the drive actually recorded. When an export writes several files, the completion message should list every file written, not just one.

Today RunExportDialog builds an ExportDlg from the span text, a default path and a hasRear flag. It is told nothing else about which cameras the drive has. OnFinished formats kStrExportDone with the single m_result.videoPath. With interior and side paths on ExportRecording, and layouts such as the grid or one file per camera, that is no longer enough. The dialog needs the set of cameras present, and the result probably carries a list of video paths instead of one.

I'll add a small helper that walks kAllCameras in camera order. For each camera it checks whether any recording of request.drive has a non-empty PathOf for that camera, and it stops at the first hit. I'll pass that list to the dialog through a new OfferCameras call. I look at the whole drive rather than only the selected span, because the span may still change in the dialog; ExportPlan::Cameras covers the span later. I keep hasRear as it is. In OnFinished I join m_result.videoPaths with newlines into the %1 of kStrExportDone, so a one-file export reads as before. ExportDlg needs OfferCameras, and the result type needs videoPaths; both still need a look. A test should check that a three- or four-camera card offers those cameras in order and that the done message lists each file written.